When a level file is missing or unusable, the game's handling is rough. Holding Enter in the title menu retries Start on every pass. Only a plain missing file is reported clearly: an empty file, a folder, a pipe, an unreadable file or a symlink loop where a level should be is not reported as a missing level. A missing next level mid-run, or a Start on a later level whose file has gone, leaves the player stuck. The game should say in one clear line what is wrong, try once per press with one sound, and fall back to the first level.

Today the level-folder test for a missing file holds Enter for five passes and only checks that stderr names the file once, that the game stays in the menu and that the music never switched to the level's. Its comment says Start is tried on every pass, because Enter never latches in the menu. So the single line probably comes from suppressing repeats, not from trying only once. The other test calls LoadLevel on a file that does not exist and checks three things: stderr names the file, the map is cleared and levelFileMissing is set. No other kind of bad file is covered. Neither is the case where the missing file is not the first level.

I want a failed Start to wait until Enter is released. Holding the key then gives exactly one try, one SfxMenu2 confirm sound and one stderr line. A release followed by a new press is a new try, with a second line and a second sound. Once the file is written, the next press reaches Playing. I prefer this to adding a latch to Enter in the menu. The menu deliberately does not latch Enter, and a successful Start must stay immediate. Only the failure path waits for release. The related loop tests also expect one latch shared across modes and Escape-held-into-menu acting once, so this fits the same idea of acting once per press.

The message should be the whole line, pinned exactly: "kestravale: data/new1.lvl: cannot open it: No such file or directory; the game stays in the title menu". The old test only searched for the path and counted the lines, so a vague message would have passed.

A file that opens but holds no level should count as missing, with a reason that says what it is. The reasons I want are "is empty", "is a folder", "is not an ordinary file" for a FIFO, "cannot read it" for a symlink to /proc/self/mem, and "cannot open it: Too many levels of symbolic links" for a self-referencing link. The pipe matters most. Opening a FIFO for reading with no writer would block, so the check has to see what the file is before reading it. Each case runs twice. Once through Start, where the check happens before the game leaves the menu. Once through LoadLevel directly, because the file can change between that check and the read. There, levelFileMissing must be set, levelFault must carry the reason, and TileMap must still be cleared. The test therefore needs levelFault exposed.

Two run-level cases need fixing. If the next level's file is missing when a level is skipped with "3", the run should end as it does after the last level. The game goes back to the menu with levelIndex reset to 0, and the line says "back to the title menu; the next Start begins at the first level". The next Start then plays level one from its usual camera position, 113. If Start is pressed with levelIndex left on a later level, as after a game over, and that file is gone, the game reports once and resets to the first level. Otherwise it would fail on the same file for ever. The line ends with "stays in the title menu; the next Start begins at the first level".

These tests create folders, FIFOs and symlinks, and the bad-data tests now do similar things. So I will move the fixture's temp-folder setup into a shared helper instead of the per-test name under the temp directory. Its own teardown removal goes; the helper probably owns cleanup now. I still need to check that it handles a FIFO and a dangling or looping symlink, and that the fixture's copy of the data folder still works with the folder it returns.